Marking which catalogue books are held in the school's collection only works when the catalogue is a local SQLite file. With the catalogue on the PostgreSQL server, the feature breaks: the table of marks cannot be created, the check for an existing mark table asks a SQLite-only system table, and the ISBN column loses its capitals. Reading holdings from a SQLite file into a server catalogue also fails. Holdings matching should behave the same on either engine, so libraries that move their catalogue to the server keep this feature.

Right now `createMarkTable` writes SQLite-only DDL. It ends the table with `WITHOUT ROWID` and types the row number as `INTEGER`. `markTableExists` counts rows in `sqlite_master`. The insert in `markHeldBooks` fills the mark table by position with five placeholders. The ISBN column name goes into the SQL bare in the DDL and in the book query. None of this survives on PostgreSQL. `WITHOUT ROWID` is a syntax error there. `sqlite_master` does not exist. An unquoted `ISBN` gets folded to lower case, so it no longer matches the book tables whose columns keep their capitals.

The dialect helpers already cover most of this, and I want to use them rather than branch inline. `db::withoutRowId(engine)` gives the suffix only on SQLite. `db::quoteIdentifier` keeps `ISBN` as written on both engines. `db::hasTable` can replace the hand-written `sqlite_master` query, which shrinks `markTableExists` to one line. The row number column is the one spot where I branch on `catalogue.engine()` directly. It holds a book's row id, which is 64-bit on both engines. `INTEGER` is 64-bit on SQLite but only 32-bit on PostgreSQL, so the server needs `BIGINT`. I leave `TEXT` as it is for the other columns, since it means the same thing on both.

The positional insert has a quieter problem. When a table is brought to the server it carries its own row id column, so a bare `VALUES (?, ?, ?, ?, ?)` no longer lines up with the table's columns. The helper `isOwnRowIdColumn` in the dialect code points the same way. So I name all five columns in the insert: table, row, book number, quoted ISBN and rule. That is correct on SQLite too and costs nothing. The `rowid` the book query selects should also be checked on the server. `rowIdColumn()` returns "rowid" there as well, so it is probably a real column on migrated tables, but I still need to confirm every book table has it.

`addHoldingsFile` hands the catalogue connection straight to `addFromSqlite` when the chosen file starts with the SQLite header. That path attaches the file as a schema, which a PostgreSQL connection cannot do. I route it through a `HoldingsReader` built from the catalogue and pass `reader.connection()`. The aim is that the attach and copy happen on a connection able to read the file, presumably a SQLite one, whatever engine the catalogue uses. I should check the reader's lifetime covers the whole of `addFromSqlite`. `DbError` must still turn into `HoldingsError` with `readFailure`, which it does as long as the reader is built inside the `try`.

Other files need matching work, and some is already under way: the temporary spelling and hit tables move to `db::temporaryTable`, and upper-casing uses `foldedCase`. The index creation in `createMarkTable` already quotes its name and uses `IF NOT EXISTS`, and it should run as written on both engines. The quoting of `ISBN` has to be identical wherever the mark table is read back, or lookups will miss the column. Those readers still need a look.

Tests should run the marking on both engines. They should check that the mark table is created, that `markTableExists` reports it afterwards and not before, and that a second run clears old marks via the `DELETE`. A stored ISBN should read back through the quoted column. A row id past the 32-bit range should survive on the server. On the server, a book table with its own row id column should still take the five values in their named columns. Finally, reading a SQLite holdings file into a server catalogue should match the same books as it does into a SQLite catalogue.